The core recalculation code can reprice one small group, one middle group's list or the work-item list, but it cannot bring a whole estimate up to date in one step. I want a single full recalculation that works bottom up: unit-price items and rate rows first, then small groups, middle groups and work items, then the totals. It should run as one unit of work, show the usual wait message when there is a window, and leave the main window's list untouched. It must also run without any windows so tests can check every group row. The walks are slow and should read less.

Today every walk in this file opens its scratch dataset with "select * from NDTAIL …". That covers the small-group and middle-group lists, the work-item list in RecalcTopRows, the line items in RecalcItemGroup, the breakdown rows in SumBreakdown and the rate rows in RefreshItemRateRows. Most rows in an estimate are line items, and a walk only sums their amounts, so reading every column wastes time. A full recalculation visits every group, which makes the waste worse. I will give the walks three column sets. WalkColumns holds the key, TAG, ICD1 and the four amounts. GroupColumns adds what pricing a group row needs: INO, SUB, the codes and the three unit prices. RateColumns adds the rate fields NORT, RECV and PRT1 through SRT4. The rate-row refresh and the breakdown walk keep RateColumns, probably because rate rows are rewritten from those fields. RID is enough to write a row back, but I still need to check that the cached-update path really keys on it.

The real gap is that this file has no routine that prices the group rows themselves from their children. I will add StoreGroupSums. It puts the sums into the current row's PCST11, LCST11 and SCST11, sets the matching …12 amounts to those sums times INO, and sets CSTTAL to INO times all three.

On top of that I will add a bottom-up chain. RecalcSmallGroupRows prices each 'F' row from RecalcItemGroup(A, B, SCODE) and then walks the list through RecalcTopRows(B, A). RecalcMiddleGroupRows prices each 'B' row. It uses the small groups when SUB is 1 and otherwise RecalcItemGroup(A, B, 0), then finishes with RecalcSectionRows(0, A). RecalcWholeEstimate first calls RecalcUnitPrices(0, 0). It then prices each 'A' row the same way, using middle groups when SUB is 1 and otherwise RecalcItemGroup(A, 0, 0), and ends with RecalcTopRows(0, 0).

A shared template, PriceGroupRows, opens the cursor, prices only the rows whose TAG matches the group kind, and applies the updates. Subtotal, rate and left-out rows are therefore never priced as groups. The work-item select does not filter out 'E', but the tag check skips those rows anyway.

The nesting decides which cursors I can use. Each level needs its own dataset, or the inner walk would move the outer one. Small groups use TmFst, middle groups use TABFs, and work items get a fresh Dataset called "WorkItemWalk" with cached updates. I do not want to use the main window's TAlst. Reusing it would reset the user's place in the list, and it is not open when the routine runs headless. I still need to check that WalkList and WalkGroupList do not themselves use TmFst or TABFs.

The whole run sits inside one WorkTransaction, and the inner levels open their own. I am assuming these nest under the outer one, which I should confirm. If the final commit is refused, the run has been rolled back, so I return RecalcTopRows(0, 0) over the totals the table kept instead of the sums just computed. The middle-group select is now shared with RecalcSectionRows as MiddleGroupsSql.

The wait message goes into a small RAII class so it is hidden however the routine ends, including when it throws. The class shows the message only when the running application is a QApplication. The test runner uses a plain core application and must not try to open a window.

The test should build one estimate that reaches every branch. That means a work item over line items, a labour row and a stale unit-price item whose breakdown disagrees with it. It also needs a work item with SUB 1 over a plain middle group and a middle group with SUB 1 over small groups, one of them tagged 'E'. Finally it needs subtotal, rate and left-out rows among the work items. The test should check all seven values on each priced group row, including the quantity multiplication. It should also check that the labour row and the left-out small group add nothing, and that the refreshed unit-price item feeds its work item.